The kinetics helpers each work out the reactor type for themselves from Phase_R and rec_type, to pick the species count and to spot sulfuric-acid production. The heat terms repeat this too. That logic is duplicated and easy to get out of step. I want one description of the kinetic evaluation point that the caller supplies, so that the heat, net-rate and rate-law code all agree on it.

Right now ComputeHeatTerms works out two things from raw case fields. It treats Phase_R == 5 with rec_type == 1 as the gas-liquid CSTR, and that case limits the species loop to NumLiqSpecies. It treats Phase_R == 3 with rec_type == 12 as sulfuric acid. ComputeNetRates repeats the same tests word for word, and the rate-law file has its own IsSulfuricAcid. The rate laws are moving to take a KineticsPoint that carries the rate law, the concentration row and the pressure base. The heat terms should read the same object so the decision is made once, by the caller. The alternative would be a shared helper over Phase_R and rec_type, but that would still leave each callee guessing which row and law apply.

So ComputeHeatTerms takes a const KineticsPoint&. It sets sulfuricAcid from at.law == RateLaw::SulfuricAcid and nComp from at.LastSpecies(c). Every caller has to pass a point. The batch and plug-flow models pass HomogeneousPoint(c), and any other callers of ComputeHeatTerms still need a look. A test should check that MixtureCp and HeatGeneration are unchanged for a homogeneous case, for the gas-liquid CSTR (liquid species only) and for the sulfuric-acid case.